Every benchmark executable carries its own copy of the same main: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart, and fixing one means fixing all of them. One shared entry point is wanted that all the benchmarks use and that behaves the same way.

Today this file's main builds a QCoreApplication from argc and argv and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same seven lines appear word for word in the sync benchmark and the listing-arrangement benchmark. The application object is needed because, as the comment says, the runs report their ends through the event loop. So I'm moving the body into a shared Support header next to CommandCountingTransport.h. I'm templating it on the application type rather than hard-coding QCoreApplication, so a benchmark that needs a different application class can pick its own.

The application object has to be created before benchmark::Initialize, so Qt sees the arguments first. It also has to outlive RunSpecifiedBenchmarks. That means it belongs inside the helper, and main only returns the helper's result. The exit codes must stay as they are: 1 on unrecognized arguments, 0 otherwise. Each benchmark file then includes the header and calls runBenchmarksIn<QCoreApplication>(argc, argv). A quick check is that passing an unknown flag still exits with 1, and that a normal run still finishes its benchmarks.